When an NZB is added and its first queue record is slow to reach disk, its download can finish and the split set can be joined into the destination before that record exists. If the program is killed at that moment, the next start treats the NZB as a lost addition and removes what it left. That removal does not reach the destination, so the joined file stays there, and adding the NZB again writes a second copy beside it. An NZB killed before its first record is on disk should leave nothing in its destination.

Today the first record of a newly added NZB is written in the background by saveAddedInBackground. Once it is on disk, its addition note is removed and a callback runs. Downloading does not wait for that record. If the disk is slow and the set is small, every file can be decoded and post-processing (here the unsplit join) can start while the record is still being written. The join writes into the destination folder. If the process dies there, the next start sees only the addition note, takes it as a lost addition and clears it. That cleanup covers the download side, not the destination. So the joined file is left behind with no record to explain it, and adding the NZB again puts a duplicate next to it.

The fix is to hold post-processing, not downloading. Downloading into the hidden download area is covered by the lost-addition removal already. Only the step that publishes into the destination needs the record on disk first. I plan to change the background save callback to report whether the record was written. I will give the NZB a GUI-thread flag, bAwaitingFirstRecord, and have DownloadNzbManager::firstRecordWritten start the deferred post-processing when the callback reports success. The log should say that the NZB is downloaded and its post-processing begins once its queue record is on disk, so the wait is visible. Stopping the download until the record lands would also work, but it costs throughput on every addition just to cover a rare slow write.

Edge cases. The record can fail to write: the callback then reports false, the note stays, and post-processing must not run on the strength of a record that does not exist. The record can also land after the last file is decoded or before it, and both orders must start post-processing exactly once. Related cleanup needs another look. foldersOfOthers should no longer count empty folders as the user's. isNzbFile and InputView should treat files carrying the job's write mark as the job's, so that par2 leftovers are cleaned. An existing leftovers test expectation changes with this: old.rar, which the test put into the download folder itself, now stays there.

The test posts a two-piece split set and enables autoUnsplit without unrar. It holds the first write of Nzb/Nzb_0 and waits until the program is held at that write and the log shows either the unsplit success or the waiting message. It then checks that "added to download list" never appeared, kills the program, releases the hold and restarts, expecting the lost addition to be named. Finally it asserts that the destination is empty. The alternative log text keeps the test valid in both the old and the new behaviour, while the empty-destination check is what fails without the fix.